The parameter reader for this cipher mishandles an AlgorithmIdentifier with no parameters at all, and when it refuses bad parameters it leaves no error on the queue. Missing or wrongly typed parameters should fail cleanly with an invalid-cipher-params error callers can report.

Today getAsn1Params hands params straight to ASN1_TYPE_get and returns -1 for anything other than V_ASN1_SEQUENCE. A message whose AlgorithmIdentifier omits parameters, such as some CMS or PKCS#8 PBES2 inputs, can arrive here with a null params. ASN1_TYPE_get probably reads through that pointer, so I should not call it before checking for null. When the type is wrong, the function fails without pushing anything, so the caller reports a bare failure. I will test for null first, then for the sequence type, and push GOST_R_INVALID_CIPHER_PARAMS in both cases.

I could accept absent parameters, since an empty sequence carries nothing anyway. But setAsn1Params writes a sequence, and the sibling cipher's reader now rejects the same inputs, so staying strict keeps both ciphers consistent. I do not parse the sequence contents here, so a null sequence pointer needs no separate check. Tests should check three cases. Null params and a non-sequence type should each return -1 with GOST_R_INVALID_CIPHER_PARAMS on the queue. An empty sequence should still return 1.